In a network game, the end-of-deal buttons decide whether a block of three deals is over by looking at each machine's overall deal counter. The machines can load different counters, for example a club member with earlier deals and a new player with none. They then disagree: the host can close the block early while a client sits with its exit locked, waiting for a deal that never comes. Every machine should see the block end after the same three deals of the current series.

Right now ShowDealResult computes `third` as KonAll % 3 == 0 and uses it for Network and at least one other kind of game. For Network it enables the main "play still" button only for ownNumber 1 when `third` is false, and enables exit when it is true. KonAll holds earlier deals too, so a club member whose counter started at 7 sees a multiple of three after two deals of this series. A peer starting at 0 sees it after three. I'll count the network block from the series start, (KonAll - KonAtStart) % 3. That relies on KonAtStart being the counter when the series began, and I still need to check where it gets set on load. I keep `third` for the other branches, since a rated account's counter really does stop at multiples of three. The cycle check (KonAll % kDealsPerCycle) and GameComplete stay as they are.

The test table gets an optional konAtStart, defaulting to 0 so the existing cases keep their meaning. New cases with start 7 check that at KonAll 9 the host's main button is on and exit is off for both players. At KonAll 10 exit opens for both and main stays off.